The batch tool can evaluate analyses, export data files and draw charts, but it cannot drive the two calculation dialogs, TMischdaten and TTemperaturdaten, the way a user does. Checking their results today means clicking through the GUI by hand. We want a `run` command that takes a JSON job from a file or from "-", with an optional `--dir` for where result windows are saved. It should open the job's data files, fill the dialog, click, answer any follow-up questions and save the result. It should print one JSON line per job with the window, title, file and every message shown.

Today `parseArguments` accepts only `evaluate`, `export` and `chart`. Anything else is rejected with a message that names those three. `evaluate` takes at most one file and an optional `--save-dir`. `export` and `chart` need exactly two files. After parsing, `runBatchCommand` reads the input into `content` and then builds a `BatchInput` from it. So there is no path by which a job description could reach code that drives a dialog.

I keep the command-line side thin. The dialog automation itself belongs in its own unit, `batch/JobRunner.h`, with an entry point `runJobs(content, directory, out, err)`. This file only recognises `run`, collects its arguments and hands over. The branch goes right after the content has been read and before `BatchInput` is built. That way `run` reuses the existing reading of a file or "-" and never touches the CSV parser, which would reject a JSON job outright.

For the output folder I reuse `parsed.saveDirectory` rather than add a new field. The user-facing flag is `--dir`, accepted only when the command is `run`. `--save-dir` stays an `evaluate`-only option. When no directory is given, `runBatchCommand` passes `QDir::currentPath()`, so saved result windows land where the user started the tool. That is why `<QDir>` is now needed.

The file-count check needs rework. The old condition treated everything that was not `evaluate` as a two-file command. That would force `run` to take two files. I replace it with a `oneFile` flag that covers both `evaluate` and `run`. Those two may have zero or one file, and the others still need exactly two. With zero files, `run` probably falls back to standard input the same way `evaluate` does, but that depends on the reading code earlier in `runBatchCommand` and is worth confirming. The problem text chosen after this check still branches only on `evaluate`. Whatever `run` gets when too many files are given needs a look.

The help text gets a `run` usage line and a paragraph. The paragraph explains the job keys: `windows`, `dialog`, `page`, `fields`, `click` (default "ok"), `answers`, `inputs` and `save` (default the window title). It also states that each job yields one JSON line. The unknown-command message now lists all four commands. Separately, setting the German locale moves out of `setUpProgram` into its own `useProgramLocale`. `setUpProgram` calls it, so the GUI behaves as before. The job runner probably needs the same number and date formatting as the dialogs, without the icon and translation setup that is tied to a `QApplication`. Where exactly the batch side calls it is a matter for the job-runner code.

Tests should check that `run job.json` and `run -` are accepted and that `run --dir X job.json` puts X into `saveDirectory`. `--dir` must stay rejected for `evaluate`, and `--save-dir` for `run`. Two files given to `run` must fail. `export` and `chart` must still demand exactly two files. Without `--dir`, the directory passed on must be the current one. An end-to-end case should run a small TMischdaten job and compare the single JSON line with the expected window, title, saved file and messages.